Today `lexarium-tool speak` synthesizes every text from scratch and ignores the speech cache that the program keeps. Speaking the same text in the same voice again repeats all the work. The tool should use the same place and the same size limit for spoken words as the program beside it: cache/speech beside a portable copy, the user's cache folder for an install. It should only read the program's settings, never write them.

At present TAppIniFile works out two things inline. The constructor builds the speech cache folder by appending "/speech" to places.cacheFolder, or leaves it empty when there is no cache folder. LoadGeneralProperties reads SpeechCacheMB from the GeneralProperty section and clamps it between kLeastSpeechCacheMB and kMostSpeechCacheMB, falling back to kDefaultSpeechCacheMB. The tool can't reuse either piece without building a whole TAppIniFile. That constructor also calls ProvideUserFiles, so it sets things up, and the tool must not do that. I'm therefore pulling both rules out. SpeechCacheFolder(places) sits next to the other DataPlaces helpers and uses JoinPath. A static SpeechCacheMBOf takes any tIniFileHandler, so the tool can open the settings file read-only and get exactly the clamped value the program would get.

LoadGeneralProperties then calls the helper on *iniFile, and the constructor calls SpeechCacheFolder, so the program keeps one source for each rule. There are two edge cases. When no settings file exists, the tool should use kDefaultSpeechCacheMB. When the cache folder is empty, the folder stays empty as before. Tests should pin down three things: the clamping at both bounds, the default when the key is missing, and the folder being empty, or cacheFolder joined with "speech".